Each paint works out how many animation steps to take: one per tick since the previous paint, capped, and none between two ticks. The editor keeps that count, the uncapped elapsed ticks and the meter steps taken early as members that layers read. A layer painted on its own, for example in a test or benchmark, reads whatever those members last held. Layers should get the paint's steps handed to them, defaulting to one tick's step, and must all agree on what is drawn and what is kept.

Today `paint` calls `takePaintSteps()` and then `stepMetersAhead()`. Those calls leave `paintSteps`, `paintElapsedTicks` and `meterStepsTakenAhead` on the editor. Each layer reads those members and repeats the step logic by hand. `drawBottomBarEdgeLine` calls `stepForPaint` with `paintSteps`. The sidebar hint loops from 1 while below `paintSteps`. `drawGridPreview` decays over `paintElapsedTicks`. The result depends on call order and on stale state. Each layer also works out "draw one step short, keep all" for itself.

I'll add a small value type in the ticks namespace, `PaintSteps`, that holds `count`, `elapsed` and `metersAhead`. Its defaults are 1, 1 and 0, so a layer built without a paint takes one tick's step. It is built from a `TickSteps` through `of`, or from a plain tick count through `forTicks` for things that start partway through a paint. It gives three helpers:
- `drawnAndKept` is the existing `stepForPaint`.
- `drawn` repeats only `stepsBeforeDrawn()` steps, which is `count - 1`, clamped to 0 when `count` is 0 so a repaint between ticks takes no step.
- `kept` takes all `count` steps.

`metersAtTheirLayer()` is `count - metersAhead`. `stepMetersAhead` then takes the steps and returns them with `metersAhead` filled in, instead of writing a member. `paint` builds the value once and passes it by const reference to every stepping layer, so those signatures change too. I'm passing a value rather than keeping a single member so there is no hidden order dependence.

The test should check, for each step count, that `drawnAndKept(...).drawn`, `drawn` and `kept` match `stepForPaint`'s drawn and kept values, including zero steps.